Identifier naming across the project is a patchwork. Some names are snake_case (record fields, shell state, file helpers), some are German (the call that creates the headend directory file), some are capitalised oddities like the RTF report writer, and the dialog classes and headers carry old form-style names. Reading or extending the code means remembering which style each piece uses. I want one consistent camelCase naming throughout, matching the Qt code around it. Behaviour must not change: the settings file layout, INI keys and order, messages and UI object names must stay exactly as they are.

Today the settings test talks to the code through mixed names. ChannelRecord exposes service_ids, in_frequency, service_count and service_mode. ShellState has proxy_use, proxy_ip, proxy_port, connection_mode and active_headend_name. The file helpers are save_settings_file, load_settings_file, encode_settings_record, settings_file_name and report_file_name. Creating and probing the headend directory file goes through datenbank_anlegen and file_exist. Elsewhere there are Print_RTF, update_fw, lan_connect and number_text, and UI classes such as frmLogin, and headers such as formheadend.h and formproxy.h. Nothing is broken. The naming is just inconsistent, and that is reason enough to fix it before more code piles up on it.

I'm renaming everything in place to camelCase. I'm not adding new names alongside the old ones as aliases or wrappers. Aliases would leave both spellings alive, and the mix would creep back in. Where a name is German or unclear, I choose a descriptive English one. datenbank_anlegen becomes createDirectoryFile. file_exist becomes directoryFileExists, because it is only used to probe the directory file. The form classes get names that say what they are, such as ExpertLogin, and their headers move with them: headendpicker, directoryeditor, lansettingsdialog, proxydialog, updatewindow.

One clash needs a look. settings_file_name exists both as a free function and as a UnitData member, and both become settingsFileName. One is called and the other is reached through an object, so they should not collide. Still, the test uses both in one place, so it will show at once if they do. I also have to be careful with strings. The INI keys ("Proxy-Use", "Proxy-IP" and the rest), the "txtPassword" object name that findChild relies on, and the damage message text that still says "out_frequency" are runtime data, not identifiers. None of them may change, or files and lookups would break.

The rename reaches every caller of these names. That covers the record encode and decode code and its damage check, the session and error-path tests, the connected-station UI tests, and every include of the renamed headers. The headers and the class declarations themselves also need updating, and probably the build file lists if they name the header files. I need to check each remaining snake_case use that touches these types, so the build doesn't end up half converted.

For verification I'm not changing any assertions, only the names in them. The settings test already pins what matters. The full table file is 3968 bytes, its first 248 bytes match the golden record, and it reads back equal. A fresh table saves as all zeros. Twelve 20-byte old-format records load with the reserved bytes, service IDs and service count and mode cleared. The INI file comes out in the exact key order checked. createDirectoryFile refuses to replace an existing directory. If all of that passes with only identifiers changed, the rename kept behaviour byte for byte.

The proxy-loading case deserves the closest look. It checks that an empty INI resets proxyIp and proxyPort to empty strings, and that activeHeadendName reads "non". That mapping from stored keys to state fields is easy to mis-wire when many field names change at once.